The shell code manages Win32 resources by hand: paint DCs, screen DCs, GDI object selections and COM interface pointers are acquired and released with paired calls. This is easy to get wrong. A release can be skipped on an early return, and the label's paint handler and the other code paths repeat the same pairing. The code should release these resources on its own through scope-bound ownership, with the same drawing behaviour as now.

The label's on_paint calls BeginPaint into a local PAINTSTRUCT. It selects the font stored in window slot kFontSlot only if one is set, and keeps the old object so it can restore it. It draws the text and then calls SelectObject and EndPaint at the bottom by hand. That is correct today, but only because nothing returns early. The same pattern appears in edit_height_for and system_dpi with GetDC/ReleaseDC, and in SystemTaskbar with a raw ITaskbarList3 pointer. I am putting shared RAII wrappers in shell/handles.hpp, all scope-bound and covering paint, screen DC, selection and COM, so every site uses them instead of ad hoc guards.

The selection wrapper has to keep the current null-font behaviour. When the stored HFONT is null it should select nothing and restore nothing. Destruction order also matters: the selection must go out of scope before the paint guard calls EndPaint. Declaring the paint guard first gives that order. In edit_height_for I'm also adding a check for a failed GetDC, which the old code skipped. Tests should cover painting a label with and without a font set, and a taskbar connect failure that does not leak the interface.